The third plasma effect renders fast only on x86 machines with AVX2. On 64-bit ARM and in WebAssembly builds, every pixel goes through the scalar loop, so the effect is noticeably slower exactly where it matters most: phones, Apple silicon and the browser. It also rebuilds its wave-term table every frame even though the colour wave rarely changes. I want it to render faster on those platforms, and faster on AVX2 too where possible. The output must stay pixel-for-pixel identical to today's for every wave value and wave table, including odd ones.

Today Render builds two 256-entry tables per frame. The wave term of each colour-wave index comes from trunc(WaveTable[i] * 128 + 128). The ring push per ring value is the drift plus the low byte of Trunc(i * Wave) done in TExtended. The inner row then goes through MixRowAvx2 when the CPU has AVX2 and |Wave| is at most 1048576; otherwise it uses the scalar loop. Nothing vectorises on aarch64 or wasm. The wave-term table depends only on WaveTable, so rebuilding it every frame is wasted work.

I want one vector row routine that builds from a single source for all three targets. It will use GCC/Clang vector extensions, with 32 byte lanes under a run-time-checked AVX2 target attribute and 16 lanes with NEON or simd128. Only the 16-entry byte lookup needs intrinsics: _mm256_shuffle_epi8, vqtbl1q_u8, wasm_i8x16_swizzle. The AVX2 shuffle only looks up within each 128-bit half, so every table is copied into each 16-lane block. Writing three separate intrinsic versions would triple the code that has to match the scalar sums exactly.

Byte lookups cannot hold a general 257-valued term table, so the lane path only serves waves of a certain shape. The terms must lie in 0..256 and repeat every 32 entries, except at multiples of 16. Those zero crossings can round to 127 or 128, and they get a separate 16-entry table indexed by index >> 4. The show's four-waves-per-turn sine fits this shape. Any other wave table clears the flag and falls back to the existing paths. A term of 256 does not fit a byte, so I keep its low byte and add 64 separately. That is exact because the four-term sum is divided by 4 and 256/4 is 64. The low-byte sums go into even and odd 16-bit lanes so they cannot overflow before the shift.

The lane path also has to compute trunc(ring * Wave) in integers. For finite |Wave| below 2^23, a float is mantissa * 2^-shift with shift at least 1. An 8-bit ring times the 24-bit mantissa fits in 32 bits, so ±((ring * Mult) >> Shift) is exact. Subnormals take an exponent of 1. When the shift reaches 32 or more, I leave Mult at 0, because the result is zero and a 32-bit shift that large is undefined. Infinities, NaN and huge values stay not exact and keep the old Trunc path. To keep the paths from drifting apart, the scalar ring-push table uses the same integer form whenever it is exact. Negation and the drift add wrap modulo 256, as the scalar index does.

Other changes go with this. The class gets cached members: the source copy of WaveTable, the int terms, a 96-byte lane table and two flags. UpdateWaveTerms refills them only when WaveTable differs from the copy. The lane path needs the existing inside check, because it reads the maps without the outside-counts-1 rule. The AVX2 routine is skipped when lanes ran, and the scalar tail finishes whatever the vector width leaves. The mirrored half is written by reversing the vector and storing it at back - x - (Lanes - 1).

Tests should compare the lane output byte-for-byte against the scalar loop over several sizes, including widths that are not multiples of 16 or 32. They should cover positive, negative, subnormal, zero and near-2^23 Wave values, and infinities and NaN. They should also cover a wave table whose terms reach 256, and one that breaks the 32-periodic shape so the fallback runs. Finally, a test should change WaveTable between frames to check that the cached terms refresh.